The supervisor "Password" dialog checks IDs and passwords on its own. Wrong passwords typed there do not slow down later tries at that ID, as they already do at log-in. Its password box also has no length limit like the log-in box has. Both dialogs should share one session count of wrong guesses per ID and accept the same password length.

Today `SupervisorPassword` takes only a connection and prompts. `ClickEnter` trims the ID and password, calls `GetPassword`, and says "Password not valid!" on a refusal, with no memory of earlier refusals. I'll pass in the session's `app::PasswordThrottle` by reference instead of building one inside the dialog. A private throttle would forget its count whenever the dialog closes, and it would not share that count with the log-in window. A check then waits its turn for the ID, a refusal is counted and its notice is added to the message, and an acceptance clears the count. An empty password skips the wait and counts as no guess. Two more cases need handling: a second Enter arriving while a check waits, and the dialog closing during that wait. If the cipher throws on input it cannot encipher, that should be reported and should leave the dialog open. The password box gets `app::kPasswordBoxLength` as its maximum length.

Every caller of the constructor has to supply the throttle, probably from the current user's `WrongPasswords()`; that still needs a look. The view test now builds a `PasswordThrottle` to pass in. It should also check that the masked `QLineEdit` carries the same max length as the log-in box, so the view has to honour the logic's limit.